The watermark on EXIF-rotated photographs should be placed and drawn as it would be on the picture the viewer actually sees, without turning the whole stored picture first. That whole-picture turn is costly on 24-megapixel camera JPEGs. The code that maps the upright picture back to the stored one needs tests, so that a wrong corner for one of the EXIF orientations cannot hide. Every orientation from 0 to 9 should be checked pixel by pixel.

I am about to add small helpers next to ApplyExifOrientation: IsQuarterTurn, UprightSize, StoredPoint, StoredRect and InverseOrientation. DrawWatermark will work out its placement in upright coordinates. For orientations 2 through 8 it copies the stored pixels that StoredRect names, turns that patch upright, draws on it, turns it back with the inverse orientation, and copies it in. If StoredPoint has one coordinate flipped, or the inverse of 6 or 8 is wrong, the watermark lands in the wrong place or comes out mirrored. Comparing images by eye would not catch that reliably.

The test I write uses a 7 by 4 picture where each pixel's value is its own index, so every pixel is unique. For each orientation from 0 to 9 it applies ApplyExifOrientation. It then asserts the size matches UprightSize and that IsQuarterTurn agrees with the swap of width and height. Every upright pixel must equal the stored pixel at StoredPoint. Next it takes a small non-square rectangle, copies it from the stored picture through StoredRect and turns it upright; the result must equal the same rectangle copied from the upright picture, which exercises the min/max corner logic. Finally, applying InverseOrientation must give back the stored picture. Values 0 and 9 are included to confirm they leave the picture unchanged. An empty rectangle must map to an empty one.